Looking an element up by ID gives wrong answers once two elements in the tree share an ID value. This happens for a while when an element is copied and the copy keeps its original's ID. Today, removing either element, or changing the ID on one of them, can make the lookup lose the ID entirely even though the other element is still in the tree. Which element a lookup returns also depends on the order of indexing and edits. I want lookup by ID to keep finding a remaining holder after any of them is removed, and to return the first one in document order.

The index in DocumentData maps each ID value to one xmlNodePtr. indexElement uses emplace, so when a second element with the same ID is indexed it is silently ignored. attributeChanged overwrites the entry with whichever element changed last. unindexElement and attributeChanged erase the entry only when it points at the element being removed. So if a copy and its original both carry an ID and the indexed one goes away, the entry is erased and the survivor becomes invisible until a rebuildIndex. If the unindexed one goes away, nothing happens. The outcome depends on which element happened to win, not on what is actually in the tree.

The cause is the single-value map, so I'll make each ID map to every element in the tree that carries it: a vector of holders. Adding and removing get two small helpers. addID skips duplicates, because an element can be indexed again through attribute changes. removeID erases just that element and drops the key once the vector is empty, so lookupID never sees an empty entry. indexElement, unindexElement and attributeChanged then all go through these helpers instead of touching the map directly.

I could just return the front of the vector, but insertion order is not document order, and it would keep lookups dependent on edit history. Instead lookupID walks the holders and picks the earliest using xmlXPathCmpNodes, which returns 1 when its first argument precedes its second. Every holder is in this document's tree, so the comparison is meaningful. The walk is linear, but the vector almost always holds one element. I'll add a header comment stating the document-order rule and explaining why several holders can exist.

A test should pin down these cases:
- Copy an element with an ID into the tree, remove the original, and expect lookup to return the copy.
- Do the same but remove the copy first, and expect the original back.
- With both present, lookup returns whichever comes first in the document, even if it was indexed second.
- Changing one holder's ID attribute moves only that element to the new key and leaves the other holder findable under the old one.